A cell's graph always plots the raw 16-bit register, even when the user has given the cell a wider or float type. Graphs should plot the value the way the chosen type reads it. The value axis should name the type, and integer types should get whole-number labels.

Today the graph window samples the item's own 16-bit value. It then compares the last point by truncating its double back to uint16, so a 32-bit, signed or float view of the cell is plotted wrongly. The header already offers DecodeValue, which gives text, and CompareValues, which gives an ordering. Neither gives the number a plot needs. So I am adding a declaration next to them that returns the typed value as an optional double, with nullopt for text. I am also adding a predicate that separates the integer kinds (hex, bin and the decimal ones) from floats and text.

Parsing DecodeValue's text back into a number would be roundabout. It would also lose detail, since that decoding escapes text and folds NaNs. On the graph side, samples that are NaN or infinite have to be skipped. A cell whose covering registers are missing yields nullopt from the document. Tests should pin signed against unsigned conversion, float passthrough, nullopt for text and for short register spans, and the integer predicate for each kind.